The serial link only ever speaks the Mini-SSC protocol: one synch byte, one servo byte and one position byte per command. Users with other boards, such as a Pololu, cannot drive them properly. The link should speak whichever controller the project is set up for, including its channels, pulse ranges and hardware limits. Opening the port should prepare the board. The stop's "pulses off" should actually let servos go limp on boards that support it.

Today, SerialLink::WriteServo encodes every command with EncodeServoCommand, a fixed Mini-SSC encoding. It refuses anything that does not fit a byte, reporting UnencodableReason. Open marks the port or the virtual device open and returns true without sending anything. ApplyCommSettings sets the synch byte on the virtual controller and reopens the port if it was open, but the link itself keeps no picture of which controller it talks to. Live() builds a LiveOutput with no means of cutting pulses.

I want the link to hold a ControllerSetup as a member, setup_. ApplyCommSettings will adopt the protocol, device number and synch byte through AdoptSettings, and SetControllerSetup will take the full setup. WriteServo moves elsewhere in the file so it can encode by protocol. It will still refuse, writing nothing, whatever a channel or pulse range cannot express. Both open paths, the virtual device and the real QSerialPort, will end in SendOpening, so that a Pololu gets its limits and the result reflects whether that send worked. Live() will give LiveOutput a pulses-off hook that does something only when HasPulsesOff is true, so the Mini-SSC does nothing there. The hook captures this, which is fine because the link owns the LiveOutput through impl_. Windows can call ApplyProjectToLink to apply the settings and then the servos' setup. Playback also needs a look: it should validate the setup and tell its output which controller is in use.

Tests should pin several behaviours. Opening against a Pololu setup should emit the limits bytes, and if that send fails, Open should return false. The Mini-SSC encoding should stay byte-for-byte as before. Commands that cannot be encoded should write nothing. On the Mini-SSC, the live pulses-off should return false without writing.